On high-DPI monitors the main window's face is drawn at the theme's native 1:1 size, so it looks tiny. It does not rescale when the window moves to a monitor with a different scale. The skin should be drawn at the monitor's scale and follow scale changes, and clicks on theme elements must still land correctly.

Today DrawSkin composes the picture at the background's pixel size, and the frame input carries no notion of display scale. Hit tests such as the double-click check compare the cursor with PlaceOf(skinLayout, SkinElement::State), which is the theme's raw box. Once the face is scaled by dpi/96, those raw boxes no longer match what is on screen. So the window needs to remember the DPI it draws at, in a faceDpi member that starts at 96 and is read from the window's monitor in CreateForm. It also needs one accessor, FacePlace, that returns an element's box scaled to that DPI. Every cursor comparison should go through it instead of calling PlaceOf directly. If I instead scaled each call site separately, I expect some would be missed.

I also need to handle WM_DPICHANGED. OnDpiChanged updates faceDpi, redraws, and moves the window to the top-left of the suggested rectangle. The size should come from the recomposed frame, not from the suggestion. I am splitting the composition out into ComposeFace, which returns a Frame or null when the background cannot be read, so DrawSkin and the DPI path share it. The handler must ignore a null lParam. Other users of PlaceOf probably need to move to FacePlace as well, and that still needs checking. Tests should pin down two things. At 96 DPI, FacePlace must equal PlaceOf. At 144 DPI, boxes must scale by 1.5, and the composed frame must be 1.5 times the background's size.